The cached binary copies the ITU map loader keeps beside its cache folder are written more carelessly than user documents. Under a file-size limit, writing a copy can end the program at start-up instead of just skipping the copy. A link sitting at a temporary name gets written through. Temporaries left by killed starts pile up. A copy can also record numbers read from one text under the key of another: if a package update replaces the text mid-read, the next start may trust a stale copy. Copies should be written the way documents are, and should always describe the bytes actually read.

Today the loader probably writes its copy straight to a fixed temporary name beside the cache, something like SMALL.TXT.grid.tmp-PID, and renames it over the .grid file. That path skips everything the document writer in platform/atomic_file already does. It does not ignore the file-size signal, so under RLIMIT_FSIZE the write kills the process. It probably opens the name in a way that follows a link the user or anyone else placed there. Nothing removes what a killed start left behind. I want copies to go through the same atomic writer as documents, with one difference. For a document, a link at the final name is the user's, and its target is what gets saved. For the program's own copy, a link at the .grid name is just a file to replace. So I am giving the writer a kind, Document or OwnCopy, and only documents resolve FinalTarget.

The copies are written from several threads at once, so the counter in CreateTemporary must become atomic, or two threads could pick the same name. Orphan cleanup also has to work on a whole folder and many prefixes, not only beside one target. I am moving it into RemoveOrphanTemporaries, which takes a folder and a span of prefixes. It also accepts a name that ends right after the pid, so the older "NAME.grid.tmp-PID" files get cleared too. The loader will call it on the cache folder once per load, with a prefix for each map it knows. Names whose pid belongs to another process that still runs, or that match no prefix, stay.

The second problem is the key. The copy is validated by the text's checksum, and perhaps by its size. That checksum is a plain byte sum, so swapping two digits leaves it unchanged. If the file is renamed over while we stream it, the copy we write is keyed to the new file's sum while holding the old file's numbers. I am adding a 64-bit Digest to the token reader, fed from the same SumConsumed step as the checksum, so it covers exactly the bytes the numbers came from. The copy will store that digest. A later load trusts the copy only if the text it opens yields the same digest. That means the loader has to read the text anyway, which seems acceptable because the digest runs at reading speed.

There are edge cases. A write that fails part-way under the size limit must still return the parsed grid and leave no temporary behind. Stale links at every counter value a temporary could take must not block the write for good, and must not be written through. The retry loop gives up after 100 attempts, so planting 200 links checks that this path still returns the grid. An empty cache folder, or one that does not exist, must be fine.

The tests pin all this down. A death test, in threadsafe style so the child starts without the signal ignored, sets a 16-byte file-size limit and expects exit 42 with the right six values and an empty cache folder. Links at the old temporary name and at 200 new-style names must leave mine.txt at 11 bytes and the .grid a regular file. After LoadItuMaps on an empty map folder, the cache folder should hold only the parent-pid temporary and notes.txt.

For the race, an inotify watcher renames b over the text the moment it is opened. The two texts are long enough that the swap lands mid-read and share length and checksum. Loading again must give b's first value, not a's.

The fuzz seed tool needs a corpus of real copies for the new copy format, and that probably needs a look alongside.